The HTTP server gives its owners no way to learn what it answered. We want to serve Prometheus metrics that count requests by route and status, from both the dispatcher and the agent. The server should report each routed request's route and final status to its owner. Paths served by the fallback, and unknown paths, should be grouped as "other" so the label set stays bounded.

Today every method registered in HttpServer::Impl goes through one of two lambdas, plain or withBody. Each calls dispatch with the request and the response, and nothing learns the outcome except the set_logger callback, which cpp-httplib runs after the answer has been written and which already does the active-request bookkeeping under activeMu. I add an optional std::function observer to Impl, set through a public HttpServer::observe before serve(), and call it from both lambdas right after dispatch returns. That way every route, the fallback and the not-found path are all seen with whatever res.status dispatch left. I don't want to mix this into the logger, because the header promises the status before the answer is written. Calling it after dispatch, rather than inside it, also avoids chasing dispatch's separate exits.

For the label, routes.contains(req.path) decides between the exact path and "other". Fallback paths carry names or numbers, so passing them through would blow up label cardinality. Reading routes and observer without a lock relies on both being fixed before serving. The string_view handed out is only valid during the call, so observers must copy it. With no observer set, nothing happens. Tests should pin down four cases: a registered route reports its path and status, an unknown path reports "other" with its 404, a fallback-handled path also reports "other", and a request with a body is observed too.